The whole-file reader accepts any path it can open. Pointed at a FIFO it hangs waiting for a writer. Pointed at a device like /dev/zero, or at a huge or sparse file, it tries to pull everything into memory. The only thing it refuses is a folder.

We want it to refuse anything that isn't a regular file of reasonable size, at once and with a clear message naming the path. Each caller should state the size it expects.

Separately, a user can pick an output that is really one of the input files under another spelling, link or hard link. Writing it would destroy the data. That should be refused too.

Today readWholeFile opens the path O_RDONLY and then fstats it. It refuses only a directory, reporting EISDIR. It then reserves st_size bytes and reads until EOF. Three things go wrong with this.

First, the open itself blocks on a FIFO that has no writer, so the program just hangs. Second, character devices such as /dev/zero never reach EOF, so the read never ends. Third, a regular file of any size, including a sparse one, gets reserved and read in full.

Nothing on the write side compares an output path against the files the data came from. A save over the same index or data file through a different spelling would replace the input.

My plan for reading is to open with O_NONBLOCK and O_NOCTTY, so a FIFO open returns immediately. Then I fstat the open descriptor, not a separate stat on the path, so the check applies to the very file I will read. After that I refuse anything that is not S_ISREG, and any st_size above a caller-given maxBytes. Only once the file passes do I clear O_NONBLOCK and read as before.

I'd rather check the size before reading than cap the read loop. That way a sparse file costs nothing and the message can state both the file's size and the limit. The refusal text lives in one helper, used by readWholeFile and by a stat-based checkInputFile. The second one is for readers that open files themselves, like the zip library for .docx templates.

The limits are named constants in the header, so callers don't pass bare numbers: 256 MB for project files, 1 MB for settings, 64 MB for a template entry and 256 MB for a template file. The header comment reasons that a 1,000-member project of 500 readings each is about 6 MB. Every existing caller of readWholeFile now needs the extra argument and must pick the right constant. I still need to go through each one.

For the output check, sameFile compares st_dev and st_ino when both paths exist. That covers symlinks, "sub/.." spellings and hard links. When either side is missing, it falls back to comparing weakly_canonical absolute paths, so two spellings of a not-yet-existing file still match. Empty paths never match.

I won't lowercase anything: on a case-sensitive filesystem "in.kro" is a different file from "in.KRO". refuseOverwritingInput walks the inputs and names both the output and the input in its message. The raw-project reader probably needs to expose the list of member files it actually read, so callers can pass that list in. The writers also need to call the check before replacing anything.

The tests need to cover several cases. A FIFO, /dev/zero, /dev/null and the temp directory are each refused quickly, with the path in the message, by both functions. The FIFO message contains "不是普通文件". An 11-byte file is refused at limit 10 with "上限", and accepted at limit 11. That same file truncated to kMaxProjectFileSize plus 1 MB is refused.

For sameFile, the tests should check the direct path, the ".." spelling, a symlink and a hard link. They should show that the lowercase spelling and a missing file are not the same file, that two spellings of one missing path are, and that empty paths are not. Finally, refuseOverwritingInput should reject the symlink as output with "link.KRO" and "输入文件" in the message, and accept a fresh output name.